Opening a companion window from the main form, such as the audit trail, attachments or call notes, repeats the same "if already open, point it at the current call, then show it owned" steps in several handlers. The copies can drift apart. Each of these windows should keep behaving the same, with the logic defined in one place.

Today the mnuaudit and command16 handlers, and the notes handler in another file, each follow the same steps. They record whether the window is already loaded with ui::isLoaded, fetch or create it with ui::form, turn an already-open instance to the current call (showCall for Form5 and Attachments, follow for Notes), and then call ui::showOwned with this as owner. The order matters. The loaded check has to come before ui::form, which probably creates the window, so a freshly created one is not "turned" redundantly. Any shared helper has to keep that order.

I'll put a template next to showOwned in the ui namespace. It takes the window type and a callable for the turn step, because the step differs per window and a virtual interface would force a common base onto unrelated forms. The audit and attachments handlers, and the notes one, then become one-line calls. The about box keeps plain showOwned because it has no per-call state. A test should check that an already-open window gets turned while a newly loaded one does not, and that both end up shown, owned by the main form.